The path-record revision test treats a drawing as one change, but a drawing settles two things in the record at once: whether the outline is closed and which fill rule applies. If only one of those bumped the revision, the other would still move both text and revision, and the test would pass. Each effect should be checked on its own.

Today `EveryChangeOfAPathsRecordTakesANewRevision` walks a table of cases. Each case has a name, whether it starts from `picture()` or `general()`, and one `Change`. The loop records the serialization and `RecordRevision()` and applies the change, presumably expecting a new revision whenever the text differs. The single "Draw" case calls `p.Draw(nullptr, true)` on a fresh shape, which alters both the closed flag and the fill rule together. So it cannot show that each field, changed alone, takes a new revision. A revision bumped only by the closing, for example, would go unnoticed.

I don't want a separate test or a changed fixture. Instead I give `Case` an optional `settle` step, defaulting to an empty `Change`, and the loop runs it, if set, before taking the baseline text and revision. Any revision bump the settle causes therefore lands before the comparison, and every other case keeps its current behaviour. I split Draw into two cases. One first sets the fill mode to `FillMode::Alternate`, so the drawing probably changes only the closed outline. The other first sets `IsClosed = true`, so the drawing changes only the fill rule. The test then pins down that each of those single-field changes, made by a drawing, moves the revision along with the text.